In the settings dialog, typing a line speed with spaces around it, such as " 300 ", is accepted, but the value is saved to the RTU section's baudrate entry with the spaces still in it. Other code that reads that entry then gets a padded string. A speed the dialog accepts should be saved exactly as the number was checked, without the surrounding spaces.

When Tamam is pressed, TfSettings::cxButton1Click first checks the typed speed. For a serial line it refuses anything outside the allowed range and anything that is not a number. Then it writes cxbaudrate->currentText() to the ini file unchanged. A speed with leading or trailing spaces probably passes the check, because the number is read without them. The text that gets written still has the spaces, so the stored value differs from the value that was checked. The simplest fix is to trim the text where it is put under keys::baudrate. Then the stored string matches what the check read. The other option would be to reject padded input, but refusing " 300 " would be needlessly strict.

The trim happens at the put, so it also applies to the network case, whose field is otherwise stored as it is. That case still needs a look if its test rows ever include spaces. The existing data-driven test settingsRefuseSpeedsTheLineCannotHave needs a new row, " 300 " on a serial line, with the expectation that it is stored. The stored-value comparison should use baud.trimmed(). No other row has spaces around it, so trimming does not change what they expect. The row pins down both halves of the behaviour: the dialog accepts the padded speed, and the value saved is "300".